When the diver dismisses a message box with Esc or the close button, the app takes a fixed answer: No for Yes/No boxes, Cancel otherwise. For some questions that default throws data away. A box dismissed in a hurry should never destroy anything. For each such question, dismissing it should give whichever answer keeps the diver's data.

Today the Dialogs interface has only Show. In MessageBoxDialogs, anything that is not Ok, Yes or No falls back to No for Yes/No and Cancel otherwise. So a question where Yes is the answer that keeps the data loses that data when the box is dismissed. I'm adding a virtual Ask that takes a `keeps` answer. Its default falls back to Show, so other implementations keep working. Show then becomes Ask with the old dismissal answer. The real box sets its escape button to the button for `keeps`. If no button ends up clicked, it returns `keeps`.

The scripted test double in this file has to follow. Its Show routes through Ask with the same dismissal mapping as the real box: No for YesNo, Ok for Ok, Cancel otherwise. Each scripted Box gets an `escape` flag. When the flag is set, the double returns `keeps` instead of the scripted answer. Callers' tests can then pin down that dismissing a destructive question keeps the data. The real-box test should cover both Esc and the close button, with and without an explicit `keeps`.